Every frame, the world draw rebuilds its sprite batches for the scene, layer and silhouette render textures from scratch, so their vertex storage is freshly allocated and thrown away each frame. The batching should keep its storage across frames to cut per-frame allocation churn.

Right now GameStuff::draw builds three SpriteBatch objects on the stack in a local block, one each for canvas->sceneTexture, layerTexture and silhouetteTexture. It fills the scene batch with title props and hands all three to drawObjects. The comment I want to add says batches keep their vertex arrays, but a local batch only lives for one frame, so its arrays are allocated again every frame. To keep that storage, the batches need to live as long as the textures do. They go at the end of Canvas, after the textures they target, and are built from them with default member initialisers. Member order matters here: the textures are declared first, so the references are valid when the batches are built. Because the batches become members, the forward declaration of SpriteBatch is not enough, so the header has to include it instead.

In draw I bind a reference to canvas->sceneBatch and pass canvas->layerBatch and canvas->silhouetteBatch to drawObjects. What I still need to check is whether SpriteBatch clears its contents after a flush, or when it is destroyed, without freeing its capacity. Before, a flush probably happened when the local batch was destroyed at the end of the block. If that is still so, these long-lived batches would never flush. A test should confirm that each frame draws the same output as before, with no sprites piling up from earlier frames, and that vertex capacity stays the same over repeated frames.